When a query is freed, the db views it has attached to driver sessions are left behind. The drivers keep holding those views, and nothing tells them to drop them. Freeing a query should also queue a close for each of its views. The attach and view code also needs a way to find an open query by its id, to reset the error count, to check a handle and to look up a slot function.

Right now free_query resets the query's rds_list and, unless keep is set, closes it. It does nothing with q->db_views. Now that views really attach to driver sessions, a freed query leaves its views registered on the driver side. My plan is to walk the db_view chain through next_handle in free_query and call qpc_close_db_view on each one whose send_state is not already 6. I take state 6 to be a close that is already queued, so skipping it avoids queuing the same close twice. I queue the close rather than sending it at once because, as the attach code suggests, each session's close batch goes out with its next message. That way no extra round trip is needed here. The close should happen whether or not keep is set, since the driver-side view belongs to the query being freed, not to the rds data that keep preserves.

The new attach code, and probably its tests, also need a few exported helpers. The first is a lookup from qid to query. It has to check Qpc_top before open_queries, because a query that is still being parsed is not on the open list yet. The others are a way to clear error_count, a wrapper around check_handle that returns 0 or -1, and access to slot_fn by code. A test should free a query that has a sent view and check that a close is queued for it. It should also check that a view already in state 6 is not closed a second time.